On the UNI 806 tables form, opening a page whose table file is missing reports it as an error, the same way a damaged file is reported. A missing file should instead be announced as a plain information message, "il file:<path> non esiste!", as start-up already does. The page must still stay unread: empty cells, no typing, and never written over whatever leaves it. Separately, several grid forms each commit a still-open cell editor in their own slightly different way. That should behave the same everywhere.

`riempi_pagina` clears the cells and calls `leggi_prospetto_uni806` with nothing around it. When the table file is absent, the `errore_file_mancante` probably climbs to the protected action and is shown as an error, just like a damaged file. I want to catch only `errore_file_mancante` right there, pass its `what()` to `ui().messaggio` as `tipo_messaggio::informazione`, and return. Returning early skips filling the cells and the final `setEditTriggers(modifica_celle)`. Probably the "letto" property is also never set, so `scrivi_pagina` returns without touching the file. I still need to confirm that the triggers are switched off earlier in the function. Any other read failure keeps its present path, so a damaged file is still an error.

The cell-editor commit is copied in four forms, and the copies disagree. `TUNI806` and `TFORM_GEN` scan the viewport for a visible QLineEdit, but `TFORM_GEN` only commits and never closes. `Tcostruisco` and `Tchiedodati` rely on `QApplication::focusWidget`, which misses an editor once a button has taken focus. I'll put one `conferma_cella_aperta(QTableWidget*)` into a shared `platform/qt/griglia_qt.h` and call it from all four. That lets me drop the `QLineEdit`, `QApplication` and `QAbstractItemDelegate` includes they no longer need. The tests repeat the same "find the visible editor" loop, so a companion `editore_cella_aperta` belongs in the same header for them to use.

The `PaginaIlleggibileNonVieneScritta` test should run twice: once with a damaged file and once with the file removed. Each run should rebuild the window and clear the log. It should pin exactly one logged message of the expected type, and the exact "non esiste!" text in the missing case. It should also check the page title, the 14 rows, the empty cells, that editing is off, and that the file stays as it was, whether unchanged or still missing.